In the distributed XML database, finding an object of a class by its id scans the class's whole object list, so lookups get slower as classes grow. This matters most while a file is loading and references back into the class are resolved. Also, when a class file stores the same id twice, loading lists that object twice, and what the class holds then no longer matches what was read. Lookups by id should be fast. An id repeated in a file should give one object, listed once. This should hold both after a class is loaded and after it is written.

Today `classEntry::find` walks `objects`, a vector of guid and `refPtr<iPersistent>` pairs, and returns the first entry whose guid matches. That costs linear time per lookup. `objects` is filled in two places. `load` swaps in a freshly built vector, and `writeClass` assigns the list it just wrote. In `load`, the loop over `ids` skips only strings that fail to parse or give an uninitialized guid, so a duplicate id probably creates a second instance, and both end up in `objects`. There is also an `unused` vector that appears to do nothing.

I'll add a `std::map<zv::guid, iPersistent*>` index next to `objects` and have `find` use it. The raw pointer is fine because `objects` still holds the refPtrs that own the instances. I considered replacing the vector with the map. I'm not doing that, because other code probably iterates `objects` in file order. To keep the two from drifting apart, every writer should go through a single `setObjects` that builds the index and swaps both members in together. That covers the swap in `load` and the assignment in `writeClass`. I also need to check whether anything else writes `e.objects` directly. If an id repeats anyway, `emplace` keeps the first one, which matches what the reader takes. In `load` I'll swap `unused` for a `seen` set and skip any guid already inserted, so each id is listed once.

Edge cases: a `find` during loading should still go through `loadingIds` and the reader as before, because the index is installed only at the end. The index must never point at objects that are gone. Swapping both members together keeps them in step. Tests should cover these: a file with a repeated id loads one object, `find` returns the same pointer as the entry in `objects`, and after `writeClass` a lookup of a newly written id succeeds while a dropped id returns null.